Every scheduler operation creates a manual-reset completion event in its constructor. The cost is one descriptor and some system calls per operation, even though most operations are fire-and-forget and nobody ever waits on them. When a servo loop posts many short operations, that creation cost adds up. Operations that nobody waits for should cost nothing here. Waiting for completion must behave as it does now: a waiter that arrives late, or that waits after the operation has been deleted, still has to see completion.

Right now SchedulerOperation holds a plat::Event member, completion_, which the constructor builds as manual-reset. activate() resets it and deactivate() sets it, and both run under the scheduler's list lock. completionEvent() returns a reference, and Scheduler::waitForCompletion copies it while holding the lock so that the wait stays valid after the operation is deleted. The servo thread and inline callbacks also copy it, but only so they can call isSet().

I plan to make the event lazy. It will live behind an atomic pointer and be created on first request, with a compare-exchange deciding the race between two client threads so that the loser's unique_ptr is dropped. Completion state itself moves into an atomic completed_ flag, and isCompleted() exposes it. The difficult case is a client creating the event while deactivate() runs on another thread without a shared lock. I want each side to publish its own part first and read the other side's part second, all seq_cst. The completer stores the flag and then loads the pointer. The requester CASes the pointer and then loads the flag. With that ordering at least one of them calls set(). A spurious extra set is harmless because the event is manual-reset. The destructor deletes the pointer. completionEvent() stops being virtual and returns by value. It can now throw std::system_error if descriptors run out, so it should be called only from client threads.

waitForCompletion has to change so that the servo thread and inline callbacks use isCompleted() and never create an event. That check should sit inside the locked section. Tests should cover three things: no event is created for an operation nobody waits on; a wait started after deactivation returns Completed; and reactivation clears both the flag and any existing event.